When the update search fails, the dialog only says "Update-Search not possible" and gives no reason. A user can't tell a 404 from a timeout, an oversized or malformed reply, a redirect to a non-http address, or an answer that simply lacks the expected fields. The download part of the tool already names its reasons. The update search should do the same: keep the familiar prefix, then add a short plain-English reason after a colon. This makes failures diagnosable without a debugger, and the tests should check each reason's exact text.

Today, in FrmUpdate::ergebnisZeigen, UpdateStandBestimmen classifies the fetched text. When the result is UpdateStand::NichtMoeglich, the info label is set to the fixed string "Update-Search not possible" and the version, date, size and URL fields are reset to the unknown placeholder. Every failure looks the same to the user: HTTP errors, timeouts, oversized bodies, garbage, and replies with too few parts. The data-driven test reflects this, since its 404, 500, empty, five-parts, garbage and 10 MB rows all expect that one string, and so does the timeout test.

The fetcher, abruf_, probably already knows why it failed, and the download messages already report their reasons. So I want the label to read the fixed prefix "Update-Search not possible: " followed by abruf_->fehler(). If that is empty, the transport succeeded but the content failed to parse. In that case the reason is "The answer holds no complete update information." I am doing this in the dialog and not teaching UpdateStandBestimmen about transport errors. Its job is parsing text, and the fetcher is what owns network-level failures. The empty fallback covers the empty-body, five-parts and garbage cases neatly, because those arrive as a valid 200 with unusable content.

The fetcher's messages have to match what the tests expect, and that needs a look in its implementation. The expected texts are: "The server answered 404 Not Found." and the 500 equivalent; "The server did not answer within 0.4 seconds." for the timeout; "The answer is larger than 64 KB." for the 10 MB body; a message about a redirect to an address that is not http or https; "Too many redirects: the server sent the request on more than 10 times."; and "The answer is broken: its chunked encoding is malformed." If the fetcher doesn't already produce some of these, for example the redirect-scheme and chunk-decoding checks, they need to be added there. The Antwort fixture in the test also seems to need extra headers and a raw-body flag. The new rows construct it with a header string and a fourth boolean, so the test server's struct has to support that.

On edge cases: a redirect whose Location is a file URL must be refused, not followed. A self-referencing Location must stop after the limit rather than loop. A body with an invalid chunk-size line must be reported as malformed, not passed through as partial text. The 10 MB body should be cut off at the size limit, and the reason given should be size, not parsing. A seven-part answer must still count as a success, and markup must still be shown as plain text.

The tests should pin each reason's exact string in the data-driven table, with the prefix factored out into a shared variable so the rows stay readable. They should also check that the fields stay unknown and no update is reported. The timeout test keeps its busy-cursor assertions and now checks the full timeout message.